Version formatting is split: the pedal protocol header offers a static versionToString that only forwards to a free function, while other code calls the free function directly. Each caller should format a packed firmware version one single way, with no pass-through wrapper left on the protocol class.

Today PedalProtocol::versionToString (int) does nothing but return ::versionToString (packedVersion), which the implementation reaches through an include of FirmwareImage.h. Its only known caller is the protocol fuzzer. The bench and update tools call the free versionToString. Those callers are moving to Version (v).toString(), so the protocol class no longer needs to carry any formatting. I drop the declaration and its definition, and I keep packVersion and unpackVersion because they belong to the wire format. I also mark PedalProtocol and Frame final, since neither is meant to be derived from.

Next, the fuzzer includes the Version header and formats through Version. The FirmwareImage and PresetFormat includes follow their move into Updates/ and Presets/. I still need to search for any other callers of PedalProtocol::versionToString, because anything left over would stop compiling. The fuzzer should keep calling readVersion and formatting the result on arbitrary input. A test should check that Version gives the same text the old function gave for the same packed value.